The permission-handler test is flaky under load. Every case runs with a 200 ms control timeout, so a handler that answers right away can still miss the deadline on a slow machine. Its answer then counts as late and the case expects the wrong outcome. Only the case that waits for its deadline should depend on a short timeout.

Right now the loop in TheHandlerChoosesAnOfferedOptionOrTheAgentGetsCancelled sets options.ControlTimeout to 200 ms for every PermissionCase. Most cases have handlers that return at once and expect the chosen option in `want`. One case blocks on ctx.Done().Wait() and expects `cancelled`. Under load, a permission handler can take longer than 200 ms to be scheduled. Its answer is then treated as late and the agent gets cancelled, which is why the test flakes.

I'll give each case its own decision time. It defaults to one minute, which is longer than any test should run. Only the waiting case overrides it to 200 ms. Raising the shared timeout to a larger value would be the obvious alternative. But that would make the cancellation case wait just as long, so the suite would get slower. Per-case values keep the cancellation case quick and take timing out of the others. The file also needs <chrono> included for std::chrono::milliseconds and minutes. The test should still show that immediate handlers get their chosen option and that the waiting handler gets cancelled.